When undo or redo has nothing to take back, the editor still collapses the current selection to a bare caret. The selection should stay exactly as it was in that case, so an empty undo or redo leaves the editor's state untouched.

Right now undo() and redo() clear the widget cursor, reset m_undoneAt to -1, and call the document's undo or redo. Then they pick a position: m_undoneAt if something set it during the operation, otherwise m_longCaret.position(). Either way they build cursorAt(at, at). That call always makes an empty selection. So when the undo stack is empty or there is nothing to redo, m_undoneAt stays -1, and a selection the user made is thrown away and replaced by a caret at its position end. That is the bug.

The fix is to keep a copy of m_longCaret before clearing it. Then only collapse to cursorAt(m_undoneAt, m_undoneAt) when the document actually reported a change position. Otherwise I restore the saved cursor whole, anchor included. I'm not reconstructing the selection through cursorAt with anchor and position, because copying the QTextCursor keeps everything intact, including selection direction. I still assume m_longCaret is valid at this point; it's probably always set by earlier setTextCursor calls, but that's worth a look. A test should select a range and call undo with an empty stack, and also redo with nothing to redo. It should check that anchor and position both stay unchanged. It should also check that a real undo still lands a collapsed caret at the undone spot.